The log list window has two problems. If a row is requested before the column headers have been set up, it assumes two columns, which may not match what the window really shows. The Show Time and Show Cycles menu commands also act even when the window offers no time choice. Rows should always match the real columns, and the time commands should do nothing where no time choice is offered.

Today GetRowCells falls back to a hard-coded 2 when columnCount_ is still zero. That covers a caller that asks for a row before GetColumnHeaders has run. The cost is that a window with a different number of columns gets off-row, empty or content rows of the wrong width. I'd rather not guess a count here. Instead I will run GetColumnHeaders into a throwaway vector, so columnCount_ is set exactly as it would be when the window lays itself out. I'm assuming that call sets columnCount_ to a nonzero value; that still needs a check, because if it can leave zero, the rows come out empty instead of two cells wide.

In HandleContextMenu, kShowTime and kShowCycles now also require a check of OffersTimeChoice on top of logOn_. The base class adds this as a virtual that defaults to true, and its comment says commands 4 and 5 do nothing when it is false. Subclasses that cannot switch between time and cycles can override it. Tests should cover two things. First, a row requested before the headers has as many cells as the headers define. Second, with the log on and OffersTimeChoice false, both commands leave the show-time setting unchanged.